Appending a track to an existing but empty track file writes only the points, with no header. When the file is read back, its first six points are taken as the header. An empty file should get the header first, the same as a missing file.

Right now OpenOutputFile takes the append path whenever append is requested and CanOpenForUpdate succeeds. A zero-byte file passes that check, so the writer treats it as a file that already has a header and writes only the points. Nothing comes before those points, so a reader takes the first lines as the header. The fix is to treat a file with no content like a missing one. I'll add a small check that opens the file and sees whether the first fgetc returns EOF, and make it one more condition on the append path. Then the normal new-file path writes the header. I'd rather do this than patch it in EndsInsideALine, which only decides whether to end the last line before appending. A file holding only a newline still counts as non-empty and gets appended to, as before.

For tests, the PLTWriter "empty" case should now expect the header before the point. The Concatenate test should cover both a missing target and a pre-created empty target. Both should come out byte-identical to the new-file expected output.